Public methods on the upgrader's parts still carry prefixes like FTP_, UI_ and UPG_, even though the object they are called on already says which part they belong to. The names should read plainly (up.meter.TransferBytes rather than up.meter.FTP_TransferBytes), with no change in behaviour.

TransferMeter's two entry points are named FTP_TransferBytes and FTP_TransferEnded. Publish hands each update to the window through up.ui.UI_ShowTransfer. The prefixes repeat what the receiver already says: the FTP engine calls them through up.meter, and the meter reaches the window through up.ui. This is a pure rename. The bodies stay as they are: the StepOf check, clamping done to zero with std::max, the ended flag, publishedFull_ and the observer loop.

The rename has to land together across the whole project. That means the header declarations, the FtpEngine lambda passed to setTransferProgress, the icResponseCompleted, icError and icDisconnected path, ReleaseSeries::DownloadTerminalLog, and MainWindow's declaration, definition and comments. The same pass renames the up.sw and up.seq methods and MainWindow's item-update and chain-lock helpers. Some UI_ names, such as UI_EnableIBFunctionality, still appear to remain, so I should check whether leaving them is intended. No new behaviour needs tests. The build, plus the existing transfer-progress tests still passing, is what pins it down.